The two readers that pull a member's text out of a JSON object, one for number members and one for string members, are near copies of each other. They differ only in the kind of value they accept, the length limit, and the wording of the refusal. Any fix to one has to be made by hand in the other. I want one shared reading path so the two cannot drift apart, with the same behaviour and messages callers get today. The text dump of JSON objects also has to keep building after the object member entries stop being plain pairs.

Right now NumberText and StringText each look up the member with Find. Each treats an absent or null value as empty when the member is optional, and refuses it when required. Each then checks the value's type and length: IsNumber against MaxNumberText in one, IsString against MaxFieldText in the other. The refusal says "\"name\" is not a number" or "\"name\" is not a text", and otherwise the reader copies Text out. The bodies match line for line except for those three points, so that is exactly what the shared helper should take as parameters.

I'll make TextMember take the expected TJsonValue::TKind and the length limit. It compares value->Kind with the expected kind rather than calling IsNumber or IsString, and picks the refusal wording from the kind. NumberText and StringText stay as thin wrappers with their current signatures, so callers need no change. I could have dropped the wrappers and passed kind and limit at every call site. That would spread the choice of limit across all the callers, which is the pairing I want to keep fixed in one place. The refusal wording has to stay byte for byte what it is now, because clients probably match on it. The same goes for the absent-or-null handling: empty out when optional, a "no" refusal when required.

Separately, the object member entries are moving from first/second to named Name/Value fields, so AppendText has to read json.Members[i].Name and .Value. Other places that walk Members probably need the same edit and should be checked. Tests should pin down several cases. A string sent where a number is expected, and the reverse, each get the right message. A text just over each limit is refused, and one at the limit is accepted. A null or missing optional member yields an empty string, and a missing required one is refused. The text dump of a nested object comes out unchanged.